The tray tests for the main window have grown past what they are for. Besides checking when the window goes to the tray and when it comes back, they pin down the tray menu's default action text, the EndState setting written at exit, the document name cut in the icon tip, and whether checking the option while minimised takes the window. Those details are not tray lifecycle, so any change to wording, settings or captions breaks tests here. The suite should check only the tray lifecycle, stay short to read, and keep its scenario about a missing notification area.

Right now the fixture struct Run takes a minimizeToTray flag, inserts General/NewSettings and General/MinimizeToTray into the fake settings one at a time, and then starts the window. Nearly every test uses it with the flag true. Only the "option clear" row of the staysOnTaskbar_data table passes false, and that row exists mainly so the test can trigger mnuMinimizeToTray and watch the minimised window move to the tray. The same data-driven test also has a "no notification area" row. It covers the behaviour I care about most: with no host, the window stays on the taskbar; a notification area that appears takes it; one that goes away gives it back.

The reason to trim is scope. This test file should describe how the window and the tray move between states. Some checks reach into other parts of the program. The QCOMPARE on the default action's text "&Открыть редактор" ties the test to menu wording. The EndState check after closing from the tray ties it to what the settings layer writes at exit. tipNamesDocument creates a temporary 40-character file name, opens it through OpenTextFile and checks the 29-character cut plus "... - Jotbook". That is mostly about how captions are built, and it needs QTemporaryDir and QFile to do it. Any of these checks can fail for reasons unrelated to the tray. Whether another test already covers them still needs a look. I will not assume it does.

So I plan to drop the parameter on Run. Every remaining caller wants MinimizeToTray on, and I can then set the whole settings map in one assignment. The two-row test becomes one test that sets sp.tray.present to false, minimises, checks onTaskbar, turns the host on, waits for inTray, turns it off, and waits for normalLife on the old tray pointer. I will merge the comments that explained each step into the test's heading comment. With the "option clear" row gone, nothing here triggers mnuMinimizeToTray mid-run, so that path loses its check in this file. I accept that as a trade-off for a clearer test. The alternative was to keep the data table with one row, but a table with a single row only adds noise. I will also drop the QFile and QTemporaryDir includes, because nothing else here needs them. Folding minimise() onto one line is only cosmetic.

Edge cases that stay covered: the tooltip still equals "Jotbook" when no document is open. Triggering the default action, or the other way of restoring the window, still brings it back and lets it go to the tray again. Closing from the tray still leaves the tray gone and the window hidden. The QPointer checks still catch a FrmTray that outlives the window.

The same cleanup fits the nearby files. In the main window tests, aboutCommand checks that the About window opens modal over the main window. In the About tests, the check that the version label matches a digits-dot-digits pattern and the check that pressing the mail label draws it in the Base colour both pin down presentation details. In the About fixture, the context() helper can be inlined into open(), and the conditional QCOMPARE on the critical icon can become a single QVERIFY.

What the remaining tests should pin down: minimising with the option set and a host present ends with the window hidden and a visible icon. With no host, the window stays minimised on the taskbar with no FrmTray. A host that appears or disappears moves the window between the two states. The tray object is destroyed whenever the window returns to normal life.